The room server connection handle sits in the shared player context. Every environment, including the bench client, the fuzz harness and the test fakes, has to set and clear it by hand, so the game client does not own its own room link. The game client should open, track and drop the room connection itself, with the environment supplying only the transport.

Today the bench client's EnterRoom calls engine_.connect itself and writes the result into player_.room. It also implements ForgetRoomConnection so the game client can zero that field once the connection is gone. The handle lives in PlayerContext, so the state that belongs to the game client sits in the environment. Each GameEnv (QuietEnv, FakeGameEnv) repeats the same set-and-clear logic, and the navigation code has its own separate RoomLink connect path. I want GameClient to hold the room handle. That means PackageLink gains a Connect(address, port) next to Send and Close, returning 0 when the connection cannot even be started. The bench client's EnterRoom just calls game_.EnterRoom(host, kRoomPort) and keeps spinning loop_.runOnce until RoomConnected.

I drop ForgetRoomConnection and the room field from PlayerContext everywhere. The bench client forwards Connect to engine_.connect and casts the port to uint16. The fuzz harness and FakeLink gain Connect overrides. The fuzz harness no longer pokes env.player.room. When client.RoomHandle() is 0 it calls client.EnterRoom, and NoLink's Connect always hands back 1. FakeLink records each connect as "address:port" and returns nextConnection, which defaults to kRoomHandle (10). Tests should pin down that entering a room connects exactly once with the right address and port, that room sends go out on the returned handle, and that leaving or a dropped connection brings the handle back to 0.